The agent host keeps its own copy of the AMP start-report layout, and its message codes sit in a separate loose set of `kAmp…` names apart from the AMP wire decoding. The two can drift apart. The host should use one shared AMP definition for codes and report structures, so that agent messages are described in a single place.

Today `AgentAttach::sendTerminate` picks between `kAmpSoftTerminate` and `kAmpTerminate` from `agents/amp_codes.h`. Meanwhile the host header declares its own `AgentStartReport` with pid, start word, a four-number version array and two texts. The AMP decoding header already has a near-identical `StartReport`, except that its version is a plain `uint32_t[4]`. Keeping both invites divergence. I'll make `AgentStartReport` an alias of `amp::StartReport` and switch that struct's version to `std::array<uint32_t, 4>` so existing users of the alias keep working. That needs `<array>` in that header. The demo agent copies into `r.version`, so it must now target `r.version.begin()`.

In this file, only the include and the two terminate codes change. They become `amp::kSoftTerminate` and `amp::kTerminateAgent`, and the soft/plain choice stays exactly as it is. The lifecycle and stop tests also include the old header, and the lifecycle tests use the `kAmp…` names, so they need the same renaming. Other users of the old header probably exist and still need a look. The tests should keep pinning the sequence of codes sent: soft terminate first, then plain terminate once the grace period is over.